The reader and the Vecad entity path each decide on their own how an entity's properties and extended data are turned into shared attribute records. Vecad even writes properties straight onto entities that carry extended data. This logic should live in one place, so that importing a file and adding entities through the API share equal-property records the same way. Entities with extended data should still get a record of their own.

Right now Reader::sharedAttributes checks whether there is extended data. If there is, it builds a fresh SharedAttributes from the props and xdata. If not, it asks recentAttributes_ for the cached record of the last equal props. Vecad::giveProps repeats the same split by hand, calling setProps when the entity has xdata. RecentAttributes::operator() only takes props and returns a const reference. The rule "xdata means its own record, otherwise reuse the last equal one" belongs to RecentAttributes, because that is what it exists for. So I'll give its operator() an optional XDataPtr, defaulting to nullptr, and have it return SharedAttributes by value. It builds a dedicated record when xdata is present and otherwise keeps the cached-run behaviour. Its comment should explain why xdata records aren't shared.

With that in place, Reader::sharedAttributes and its declaration can go. The call sites in convert and polyline pass extendedData(rec) straight through, and readAttributes passes props alone. In Vecad, giveProps passes the entity's existing xdata into recentAttributes_. One thing to watch is that a record carrying xdata must not replace last_, or later plain entities would pick up the xdata. A test should check that runs of equal props share one record, that an xdata entity gets a distinct record keeping its xdata, and that a plain entity after it still reuses the earlier shared record.